Cell records are probably decoded straight from the record's own body, so an unusual file whose cell fields run on into the CONTINUE records after it would be misread or refused. Cell values should read correctly in that case, and a record that is truly too short should be reported as a damaged document.

TBiffBodyReader already walks a record's body and then its CONTINUE pieces, and it throws TDamagedDocument ("a record ends before its data") through a helper that lives only in the implementation file's anonymous namespace. The cell-reading code probably indexes record.body directly. That is fine for normal files, but breaks when a writer splits the fixed fields across records. I could route every cell read through TBiffBodyReader, but that copies bytes on every cell, and nearly every cell's body holds its fields. So I want a helper taking the record, a byte count and a caller-owned spare string. It returns the body unchanged when body.size() is at least the count. Otherwise it gathers exactly that many bytes with Bytes(size) into spare. Bytes already throws when the CONTINUE data runs out.

Cell decoding (the new TCellDecoder in the workbook reader, which takes over from IsDateXf) also needs to report short records on its own. So I am moving the throwing function out of the anonymous namespace as RaiseRecordEndsEarly, declaring it [[noreturn]] in the header, and renaming its existing callers in U8, Skip, Bytes and AppendUnicodeChars. Tests should cover three cases: a NUMBER or LABELSST record whose fields are split across a CONTINUE record decodes to the same value as an unsplit one, a record whose body alone is long enough is unaffected, and data that ends early raises TDamagedDocument.